When another client expunges a message mid-session, a POP3 fetch is refused with something like "-ERR Message 2 expunged.". The check then reports that message as staying in the mailbox, which is wrong and misleading. The report should say the message is no longer there, and the check should go on with the rest.

In Pop3Mailbox::readMessage, any status that does not start with "+OK" becomes an Unreadable error carrying the server's words, cut to CommandChannel::maxShownReply. MessageLoop::handleMessage then logs "message #N stays in the mailbox". The POP3 protocol has no code that marks a message as gone. All I can go on is the wording: dovecot sends "-ERR Message 10 expunged.", and RFC 1939 uses "no such message". I'll keep the failure as Unreadable, so callers keep treating the message as refused and carry on. I'll add a gone flag to MailboxError and set it from a case-insensitive match on those two phrases. That is better than adding a new failure kind, which every caller that switches on failure would have to learn about.

The loop's message has to pick "is no longer in the mailbox" when gone is set. The IMAP side probably needs the same flag set from [EXPUNGEISSUED], and that still needs a look. A test should remove message 2 through a second IMAP session and then check three things: the fetch fails as Unreadable with gone set, the text still holds the server's words, and messages 1 and 3 still fetch and delete.